While the instrument is receiving, the blinking real-time filter and accumulation toggles make the tool bar lay itself out again about three times a second. According to the test's own comment, that costs as much as the whole reception. The toggles should still blink between their two images exactly as they do now, and a toggle that is off should still keep its image. Each blink should only repaint the affected button or open menu, not rebuild the tool bar.

Today SetToggleImages already skips a toggle whose ImageIndex property matches the requested image. When the image does differ, it calls setIcon with QelImage(image). QelImage returns one cached icon per index, so the pixmaps themselves are reused. But every setIcon makes the QAction emit changed, and the QToolBar answers that by laying itself out again. The old test even counted four changed signals over four ticks. Caching icons therefore can't help: the cost lies in changing the action at all.

My plan is to give the action a single icon whose engine draws whichever image a shared index currently names. I'll call it SwitchedImage, built on a QIconEngine that holds a shared_ptr<int>. The engine sends paint, actualSize, pixmap, availableSizes and isNull on to QelImage(*index_), so rendering still goes through the cached per-image icons. The index has to be shared so that clones of the engine, which QIcon makes on detach, follow the same switch. In the pixmap override the size arrives in device pixels, so I ask the inner icon at a ratio of 1.

The first change for each toggle sets the icon once. That gives exactly one changed signal. After that I only switch the index and call update() on the associated widgets that are visible, skipping the QToolBar itself, because its button is also an associated object. WindowLinkView keeps two optional SwitchedImages, one for the filter and one for accumulation, and needs action_table.h plus <optional>. The test should pin down several things: no changed signals while a toggle is off, exactly one when it is first lit, and the right image from both the action's icon and the LPRTBtn button. After the next tick, the button should get a single paint event and should grab differently from before.